Nearly every plug-in test case begins with the same two calls: start the plug-in, then open one instance at a fixed size. This is repeated in each test body, and the stream-and-print tests do it three times with 400×300. Each test should state only what it checks. The shared set-up should be declared once per suite, with the size chosen there.

In this file, each of the three StreamAndPrint cases opens with startPlugin() and startInstance(400, 300) before doing its own work, and the suite is simply an alias of PluginTest. The loading suite in another file repeats the same two lines with 320×290. The boilerplate hides what each test is about. It also lets one case drift to a different size without anyone noticing. The fixture header now provides StartedPlugin<Width, Height>. Its SetUp runs PluginTest::SetUp, returns early on a fatal failure, and then starts the plug-in and one instance of the given size. So here I only need to change the alias to StartedPlugin<400, 300> and delete the repeated calls from each body.

I use a template alias rather than a helper called at the top of each test. That way the size is fixed once per suite and cannot be forgotten. Because startInstance uses ASSERT, a failure there now stops the test in set-up. Previously the test body carried on running after it, so the behaviour changes. The cases keep their existing assertions. The embedded printing case still uses frame and instance exactly as before. I should run the suite once and confirm that all three cases still pass under the new fixture.